Opening a very large file costs too much time and memory today. The whole decoded page is built as one string, then handed to the text box, while a second full copy is kept for the saved baseline. For big new pages, the box should take the text part by part as it is decoded, and each part should be let go once it is held. The page must still come up as a fresh, saved page with no undo history.

At present TextModel::hold takes one CR LF string. It finds its shape with LineHolding::shapeOf. Inside an Editing scope with m_loading set, it either calls setPlainText and forgets the holding, or calls m_holding.load. After that it marks the document unmodified, bumps m_revision, emits changed, and calls showPieces. Nothing around the fill is tied to a single string: the view wrapping first when shape.pieces is set, the Editing scope, and the bookkeeping afterwards. For parts, I would rather not copy that sequence into a second function. I want to pull it out into a holdAs that takes the shape and a fill callback. hold then passes in the plain-or-load choice, and a new setText(QList<QString>&, shape) passes in a fill that calls the parts overload of LineHolding::load.

The parts path always goes through load, even when the shape is plain. Joining the parts just to call setPlainText would bring back the very copy we are trying to avoid. The new setText has to clear m_history and emit pageReplaced(0), and I need to check that this matches what the single-string setText does. The list is taken by non-const reference because load releases each part as it goes. The loader hands over its own copy of the list for the digest, so that copy stays alive separately. Tests should check that loading from parts gives the same document, length, revision bump and unmodified state as loading the joined string. This should hold both for plain shapes and for pages with long lines or groups.